In the print preview, the scale list only reacts to a click on an item. Turning the mouse wheel over the list, or setting the scale any other way, changes the text shown but leaves the preview at its old scale. Any new choice of scale should rescale the view and keep it centred. The help button should open context help, and printing should show the hourglass.

Today cbScale is wired to QComboBox::activated, which fires only on a user pick, so a wheel turn moves the index without calling ScaleSelected. I am switching to currentIndexChanged so every index change rescales. That signal also fires when the code itself changes the list: FormShow clears and refills cbScale, and PreviewExtents sets the index after working out the fit. Left alone, these would run ScaleSelected in the middle of setup, or send PreviewExtents back into itself. So both spots need a QSignalBlocker around the update. While I'm in the constructor I'll connect btnHelp to the help service. I'll also write the ScreenCursorGuard declarations with braces, though with Qt::WaitCursor as the argument the parenthesised form could not be read as a function declaration either.

In the test, after the fit picks 1:25 and prints, I'll set the list to 1:50 programmatically, the way a wheel would. Then I'll check that PrintFactor becomes 600 and PrintScale reads "1:50". The centre (left+right) should stay put within 10, and the width should double within 2. For the hourglass, FakePrinter gets an OnPrint hook that runs before the failure is thrown. The failing-printer test records whether ScreenCursor was set at that moment, and it still checks that the cursor is cleared once the error has been shown.